The manual-review tests for the IV sweep form are flaky on slow machines. They move the scroll bar and switch into the recording mode after a fixed 60 ms delay, then press the stop button after 120 ms, assuming the sweep has recorded points by then. When the machine is slower, the bar moves happen before any point is recorded, so the assertions about which commands were sent fail. The tests should act only once the sweep has actually started recording, however long that takes, so that they pass reliably everywhere.

At the moment, BarMovesRecordPointsInAnyRunningStart and TheSweepStepsOnFromALevelTheBarSet both schedule their bar manipulation with QTimer::singleShot(60, ...). That sets ScrollBar1 to 7500, checks RadioButton75, then sets it to 6000. The first test also presses Button22 with a separate singleShot at 120 ms. Both of these are wall-clock guesses. Under load or with a slow simulator, the sweep may not have recorded anything when the timer fires, so the "not yet recorded" and "recorded" comments no longer hold. The stop can also land before the interesting state exists.

I'll add a helper on the IvReviewManual fixture that polls every 5 ms with a member QTimer. It stops polling and runs the supplied action once form->store().liveCount(1) reports at least two points. Polling a condition is the simplest option that fits this fixture, since it already drives everything through timers. Hooking a store signal would probably work too, but I'd need to check what the store emits. The helper disconnects any earlier connection before it connects, so calling it twice won't stack handlers. The connection uses form.get() as context, so it dies with the form. The timer is a fixture member, so it outlives each lambda.

The Button22 click moves inside the action and becomes a 60 ms singleShot relative to the bar moves, not relative to test start. That keeps the ordering of bar moves then stop guaranteed. The second test gets the same treatment for its bar moves; its later steps stay as they are. The assertions on sentTo(24) and the range command don't change. What the tests pin down is the same behaviour, only now gated on real recording progress instead of elapsed time.